Encoding a run of Reed–Muller information words goes through the generic per-word path, one call per word. That path does bit-level work for every information bit, so bulk encoding of the short and medium codes that are most used is much slower than it needs to be. Run encoding of RM codes should be faster, at least for codes whose lookup data fits in a modest memory budget. Its output must stay bit-for-bit what Encode produces word by word, including the tight packing of code words shorter than 32 bits.

Today TRMCode overrides DecodeRun but not EncodeRun, so runs are encoded word by word by the base TCode path. Each word then goes through EncodeByTables or EncodeByTransform, which look at one information bit at a time. Because the code is linear, the code word is the XOR of the generator rows of the set bits. So for each information byte I can precompute all 256 XOR sums of its eight rows. Encoding then takes one table lookup and a w-word XOR per byte instead of up to eight row additions.

The table costs 256·w words per information byte. I cap it with a new constant, RMByteTableBudget, set to 256 KB, next to RMDefaultTableBudget. Above the cap ByteRows stays empty and EncodeRun falls back to the base implementation, so big codes keep their current behaviour and memory. I build the rows by calling Encode on unit vectors rather than reading RowWords. That way the result matches Encode whichever mode, tables or transforms, is active. BuildByteRows runs at the end of Rebuild, and FreeTables must clear ByteRows. A subtle case is the last byte when k is not a multiple of 8. Its high bits belong to the next word, and bits at or above k get no rows, so those entries ignore them. For n ≤ 32, code words are shorter than a storage word and must be packed end to end, with a trailing partial word. For longer codes, n is a power of two and fills whole words. Reading 32 bits past the end of the run must not go past the buffer.

Tests should compare EncodeRun against per-word Encode across many (r, m) pairs. That covers k that are not byte multiples, n below and above 32, and both tables and transforms modes.